Logging through TunnelLog can misbehave or crash at process exit or library unload. Engines still log from static destructors, and by then the cached record of which log folder was already checked may have been destroyed. The log must remain usable during that teardown phase while keeping the check-once-per-folder behaviour.

Right now TunnelLog keeps a function-local static std::filesystem::path, checkedFolder, to remember which folder already passed the two os::EnsureSecureFolder calls. That path has a non-trivial destructor. When an engine's static destructor calls TunnelLog after this static has been torn down, comparing against it or assigning to it touches a destroyed object. The cache needs to be something with no destructor at all. A fixed char buffer that is zero-initialised does the job, and it is constant-initialised, so it also avoids any question of initialisation order. Leaking a heap-allocated path would work too, but it brings an allocation and makes the intent less clear.

I compare folder.string() against the buffer. I store the text only when the checks succeed and it fits, meaning size < sizeof checkedFolder. Otherwise the buffer stays empty, so a path that is too long is simply checked every call. That is slower but still correct. A failed check clears the cache, so the next call checks again, as it does today. Tests should cover a repeated call that skips the checks, a folder change that triggers them again, and logging from a static destructor.